Listing an animated GIF with `direct` or `indexed` gives only one picture. Users making sprite animations need each frame listed as a picture of its own, written to a file of its own and named by its index. They also need to choose a single frame or a range of frames. `export` should likewise be able to write out one chosen frame instead of only the first picture.

Today a ShapedBatch carries the pictures, outputs, shape, inputs and language. It has nothing that says how to read an animation's frames, so every file is listed as one picture. I will give the batch an optional FrameReading. Its `open` returns a file's FrameSource, or nothing for a kind that holds one picture. It also carries the AlphaRule the frames are composed under, and a `ready` step that applies the same reductions the load applies. I make it default-initialised so existing callers of ShapedBatch keep compiling without it. Frame listing runs only when `open` is set, which is why that member is a std::function and not a fixed loader. The runner can then count frames by calling next with a null target, without drawing them.

Messages need a frame-specific name such as "walk.gif, frame 3", parallel to cellName, so I declare frameName next to it. The edge cases are standard input "-", a file that fails to open (its own listing reports it), a one-frame GIF listed as before unless a frame was asked for, and tiles, which turn frame listing off. Tests should pin the NAME-INDEX padding, a range, an index out of range, and the frame-naming message text in both languages.